When a movie's sound track runs longer than its picture, playback stops at the end of the last frame. The movie reports that it has ended, the clock halts at the picture's length, and the rest of the sound is cut off. The reported length is also too short whenever the container does not state one. The movie should keep showing its last frame while the sound plays to its end. It should end at the sound's length, and it should report that length. Otherwise soundtracks with a tail, such as credits music or narration, lose their ending.

Right now the picture alone decides the end. NoteTheEnd sets pictureEndUs to lastUs plus the frame length. MovieStreamUpdate computes endUs from shownUs the same way and stops the clock once now passes it. KnownLengthUs takes the larger of lengthUs and pictureEndUs. OpenTrack only records whether an audio stream exists, so it keeps nothing about when the sound ends. That is the root cause: nothing in the stream knows where the sound track ends, so a longer sound is cut off at the last frame.

At open time I'll record the sound's end as a time on the picture's timeline. That is the sound's start, minus the picture's start, plus the sound's duration, all rescaled to microseconds. If the stream has no usable duration, I fall back to the container duration. If neither is available, I store 0, which means unknown and never extends anything. Negative or out-of-range values also give 0, checked with SaneUs. I considered only trusting format->duration, since lengthUs already covers it. But per-stream duration catches the case where the sound's offset matters, and it is exact when present.

The end computation is needed in two places: where the decoder notes its end, and where the update loop decides whether playback has stopped. I'll put one helper, EndAfterFrameUs, in charge of both. It returns the larger of the frame's end and the sound's end, and 0 for the frame's end when no frame exists. The update check then becomes simply now >= endUs. Previously a negative shownUs meant the end came at once. It still does when soundEndUs is 0, but now a sound that goes on holds the end back until it finishes. KnownLengthUs also includes soundEndUs. The struct needs the new field, and the pictureEndUs comment should now say it is the movie's end.

A test should cover a short picture with five seconds of sound, in both Matroska/Vorbis and MP4/AAC. At about 3000 ms the movie should still be playing, with the clock near that time. Over the next stretch the sound should remain audible. After that the sound should stop. Later, the state should report ended, with the time near 5000. A picture longer than its sound must keep its existing behaviour.